The fake shell in the tests keeps only the width of the last tray icon it was given. That shows an icon arrived at the right size but not what it shows, so a test cannot tell whether the tray icon is redrawn when the meter's face changes, or whether two icons differ. The fake should keep the icon's actual colour pixels, so tests can compare what the tray shows and not just its dimensions.

Today `FakeShell::Notify` takes the icon apart with `GetIconInfo` whenever the call carries `NIF_ICON`, and reads the colour bitmap's `BITMAP` header. It stores `bmWidth`, or 0 if the header cannot be read, then frees both bitmaps. A call without `NIF_ICON` leaves the stored value alone. A width is too weak for checking a face: an icon redrawn with new content has the same width as the old one. So I want to keep the colour pixels themselves in a `std::vector<uint32_t>`. Tests can then compare those pixels, and its size still gives width times height. I put the reading in a small free function, `IconPixels`, next to the fake rather than inline in `Notify`, so tests can call it on any icon they build or expect. It copies the bits with `GetBitmapBits` into width×height 32-bit slots, which assumes a 32-bit colour bitmap. An icon with no colour bitmap, or one whose header cannot be read, gives an empty vector, which takes the place of the old 0.

`Notify` keeps its rule: when `NIF_ICON` is absent it keeps the previous icon. Everything that reads `iconWidth` has to be moved to the new `icon` member, probably by comparing its pixels or its size. A test should pin down two things. The pixels the shell records follow the face the meter draws, so a changed face gives different pixels. And a modify without `NIF_ICON` leaves the recorded icon as it was.